When the log scan finds the window in a later year of the log, the cut file and the scratch file still hold the entries written for the earlier year. The outputs should show only the year that actually holds the window. An appended file must keep whatever it held before the run.

ScanStep builds a SessionExtractor and calls ScanLog with the cut output, the extractor and the progress bar. It gives ScanLog no way to undo output. If the scan writes matches for an earlier year and then restarts on a later year, those writes stay in the cut and scratch destinations. ScanLog probably already takes an optional ScanRestart, or is gaining one, whose DropOutputs is called on a restart; that still needs a look. My plan is to pass it a small adapter that asks RunFiles to Rewind kCut and kScratch. This keeps ScanLog ignorant of the files. The scan could buffer output until the year is settled, but that could hold a great deal in memory.

RunFiles needs a Rewind that keeps the handed-out Output valid. DiskFiles reopens a fresh file empty. For an appended file it truncates back to the size recorded at open, using a new platform TruncateFile on both POSIX and Windows. A failed truncate should be reported as a write failure. A destination that was never opened is left alone. Tests should pin down that after a restart the cut holds only later-year entries, and that an appended file keeps its earlier content.